Several test and benchmark programs each carry their own loop that reads a window rectangle from the X server and compares it with expected RGB pixels. In this benchmark driver that loop is `Difference`, and other test helpers have near-identical copies. The copies can drift apart in how they unpack pixels or handle a failed read. The benchmark should use the same shared pixel read and comparison as the tests, and its results should stay the same.

Today `Difference` calls XGetImage on the window at (x, y + row0) for pic.w by rows pixels and returns 255.0 if that fails. Otherwise it unpacks each pixel by shifting out bits 16, 8 and 0 and sums the absolute channel differences against pic.px, starting at row row0. It returns the sum divided by 3·w·rows. The FL-side `ScreenDifference`, `PanelDifference` and `ReadWindowPixels` repeat the same XGetPixel loop, so I'm moving the read into a shared header, tests/x_pixels.h. It will have `qtest::ReadRgb`, which returns a packed RGB byte vector, and `qtest::MeanDifference`, which averages it against an expected buffer.

Here `Difference` becomes a single call. It passes ReadRgb for the same rectangle, and a pointer into pic.px offset by row0·pic.w·3 bytes, since the picture is packed RGB. The point to keep is the failure result. `PanelDifference` treats an empty vector as a failed read, so ReadRgb probably returns empty on failure. MeanDifference must then give 255.0, the old value, or the benchmark would score an unreadable window as a perfect match. A test should check that a failed read still yields 255. It should also check that a partial band starting at a nonzero row0 compares against the right rows of the picture.